The transmit-path test checks a decoded frame against the sent message with eleven separate inline comparisons. Other receive tests probably need the same "every field intact" check. I want one shared check in the test header, so tests stay short and still report which case failed.

Right now the test decodes with bench.Decode(c.protocol) and then checks each field in turn: status Accepted (via QVERIFY2 carrying c.what), Kind against c.header[0], Digit against c.keyMode, and then time, both rands, from, group, for, file name and body against m. I'm moving this into an inline function next to SymbolsOf that takes the TRxFrame and the sent TProtocol. It reads Kind and Digit from Sent.Header[0] and Sent.KeyMode rather than from the case table. I should confirm that m carries the case's header and key mode, which probably holds given the earlier checks on m.

The catch is that QVERIFY and QCOMPARE only return from the helper, not from the test. So the caller has to check QTest::currentTestFailed() afterwards. That is also where I recover the per-case label: QFAIL(c.what) replaces the lost QVERIFY2 message. I'll document this in the helper's comment. The later checks on AutoAnswerPending must not run after a failed comparison, and a test should still fail when any one field differs.